The settings-file unit tests have grown larger than they need to be. They repeat checks that the dialog tests probably already make on the saved document, they pin the exact text of a debug log line through a custom message handler, and the position-based reading case is spread over two documents. I want these tests cut down to what only they can check: that reading ignores element names, the root's included, and that non-numbers and a missing second child read as 0. The suite should stay quick to read and should not break over log wording or duplicated byte comparisons.

Today the test file has three parts. A write test calls StartSettingsFile::write into a directory that does not exist yet, compares the bytes against the savedChannel1Rate2 literal, reads them back, and then checks that a second save fully replaces a longer file. A malformed-input test installs a message handler through the LogCapture helper and asserts that a missing file logs nothing, while each bad document logs exactly "setcontent for do error". The third test, ChildrenAreTakenByPosition, uses one document to show that swapped children swap the values and a second one for non-numbers and a missing child.

Most of this weight does not belong in a unit test of the file format. The dialog tests compare settingsBytes() with settingsDocument(3, 2) after a save, so the serialized form is probably pinned there already, and keeping a second copy of the expected XML here means two literals to update whenever the format changes. The log assertion is worse. It ties the test to the exact wording of a debug message and needs a global handler plus a file-scope QStringList to capture it. That is fragile machinery for a message that is not part of any contract I want to keep.

So I am deleting the write round-trip test, the malformed-file test, the LogCapture class with its captureMessage function and capturedLog list, the contents() helper, and the savedChannel1Rate2 literal. The QStringList include goes too, since nothing else uses it. The put() helper and the QTemporaryDir stay, because the remaining test still writes its input through them. Before I settle on this, I still need to confirm that the dialog tests cover writing into a directory that does not exist yet and replacing a longer existing file. If they do not, that behaviour loses its only check, and I would have to bring the check back somewhere.

I am folding ChildrenAreTakenByPosition into a single document: a root named Other holding one child named Rate whose text is "two". That one input checks several things at once. Neither the root name nor the child name matches anything the reader might look for, the only child's text is not a number, and there is no second child. The read must still succeed, and both channelIndex and sampleRateIndex must come out as 0. The XML declaration goes away as well, which also shows that the reader does not need one.

One thing gets weaker, and I want to be honest about it. With both values at 0, this document cannot tell whether the first child feeds channelIndex or sampleRateIndex. The old swapped-children case was what pinned that order down. The test name still claims position-based reading, so I should either keep a short non-zero case or make sure the hex case that follows uses distinct values in two children. Otherwise the name overstates what the test proves.

What the slimmed test must still pin down is this. Read returns a value rather than nothing even when the names are wrong and content is missing. A non-numeric first child reads as 0, and a missing second child reads as 0. Hex text is not taken as decimal. The test should not depend on anything the reader logs.